Today a download attempt in the Download dialog leaves no lasting trace once the dialog moves on. Each confirmed or failed attempt should leave a row in the download record. If the record can't be written, that should show only on stderr, and it must never disturb the dialog or the unit's download.

At present the dialog's download handler runs DoDownload inside RunAttempt and throws away the AttemptResult it returns. Nothing notes how long the attempt took, what image went out, or what the status line said at the end. I want a private RecordAttempt on CDownloadDlg that takes the result, an AttemptTimer and an ImageDigest. The header only needs forward declarations in a record namespace, plus download.h for AttemptResult. The digest sees the image through the image's observer, and the observer has to be cleared after the attempt. I need a lastStatus_ member that holds the last status text, because the dialog's label isn't something to read back from the attempt's thread. The status-setting path still needs a look so that it fills lastStatus_.

Cancelled attempts are skipped. The row is written on the attempt's thread, so the windows keep painting. Every failure becomes a single stderr line and the dialog's texts stay untouched. If the chosen target is a server that won't open, the row falls back to the station's local file to be pushed later. Tests should pin down three things: a cancelled attempt writes no row, confirmed and failed attempts map to their outcomes, and an unreachable server falls back to the local record.